When I explore with `--runs-until` and add `--dry-run`, the printed plan doesn't say how replicates will be decided. It should state the cap per combination, the batch size, the variable watched and the interval width that stops replicates, so I can check the plan before spending time.

The test RunsUntilSureStopAtTheFirstNarrowEnoughBatch already runs kUntil for real and checks the stats column and that --from finds the same runs. What it never checks is how a dry run describes this plan. A user who picks --runs-until needs the preview to say it is not "all runs". It should give the cap of 60 per combination, batches of 10, fish_extinct as the variable, the 95 % interval, and the 0.3 width. Otherwise the preview hides the one thing that makes the cost uncertain.

I'll add a dry run of the same arguments and look for that exact sentence in its output. Matching the sentence as a substring keeps the test free of the rest of the plan text. The plan comparison elsewhere also needs to cover runs-until. A kept folder whose plan had none ("''") should report a mismatch against "0.5 fish_extinct batch 10" rather than mixing the two. I'll probably need a look at the dry-run printer itself to produce the wording.